When a table is split into equal-size row slices for parallel rendering, the final slice usually runs past the table's end, and `--rows` currently rejects it. Asking for rows beyond the last one should render up to the end of the table. A range that starts past the end should still be a usage error.

Right now `RenderTable` takes `line.FirstRow` and `line.LastRow` as given, and it throws `EUsage` whenever `LastRow` exceeds the table's row count. So with twelve rows, `--rows 12-20` fails even though row 12 exists. That breaks the natural way of sharing a table out in fixed-size slices, where the last slice's upper bound is just first plus the slice size. The check should be on `FirstRow` instead: a slice that starts beyond the table is still a mistake worth reporting. `last` then gets clamped with `std::min` against `count`, which needs `<algorithm>`. I keep the error message text as it is.

For tests, I'll add a case in the row-pattern test where `--rows 12-20` on the twelve-row file produces only `12.png`. The existing "rows beyond the table" usage case, `2-4` on the three-row `people.csv`, would now succeed, so it changes to `4-6` with its matching message.